When a user may not open the USB device node, the library reports a generic operation failure. Users get no hint about the cause. I want a distinct access-denied status, and VB_Stat2Str should explain it: name the refused device node, then say how to fix the permissions (udev rule, plugdev group, log in again).

Today the libusb backend maps LIBUSB_ERROR_ACCESS through the default branch of statusOf to WD_OPERATION_FAILED, so a permission problem looks like any other failure. I add WD_ACCESS_DENIED. In ensureOpen, when libusb_open is refused, the backend records the /dev/bus/usb/BBB/DDD path built from the bus number and device address. VB_Stat2Str receives only a status number, so the node has to live in UsbLayer state. The layer copies it in noteStatus whenever a backend returns WD_ACCESS_DENIED. It does not ask the backend later, because the chosen bridge can change or go away before the message is formatted. I fetch the backend's node before taking mutex_, so the layer's lock is never held while the backend takes its own.

The layer's node is only replaced on a new denial, so the last denial wins. resetForTests must clear it. Backend needs a virtual deniedNode. Other backends probably return an empty string, which still needs a look. The test, run as root, makes the emulated node mode 0600, forks a child that becomes nobody, and checks both the status and the exact message text.